When a configuration key that should hold a whole number has a value that does not read as one, it behaves as though the key were absent, with no warning. Reading it should name the offending line in the configuration file so the user can fix it.

Right now ReadConfigInt loads the configuration lines and returns ConfigIntFromLines(...).value_or(-1). The result is the same -1 for a missing key and for a key whose value is mistyped, so the user never learns that their setting was ignored. The support code already has SupportFault and ReportSupportFault, which print "FILE:LINE: what". I want to reuse them: a new ConfigIntFault(lines, key) is declared in the header beside SupportFault. It returns nothing when some line gives the key a proper integer. Otherwise it names the first line whose value after the key is not blank. The return value still stays -1, because callers already treat that as "use the default".

Reporting needs the path of the file as found, so ConfigLines takes an optional out-parameter for it. Existing callers keep their behaviour through the nullptr default. A key with an empty or whitespace-only value still counts as absent and gets no report. Tests for ConfigIntFault should cover four cases: a valid line plus an invalid one gives no fault, only invalid lines gives the first one's 1-based line number, a blank value gives nothing, and an absent key gives nothing.